While a blocking sound plays, the program's thread is frozen: no timer fires and no window repaints until the sound ends. Windows should keep drawing and timers keep running during the wait. User input should be held back and handled once the sound ends. If the program is told to quit during the wait, the wait and the sound should end at once.

Today a blocking play runs the PulseAudio work on the calling thread and returns only when the last play has ended. Nothing else runs in that time, so an alarm that plays several times leaves the program's windows stale and its timers stalled. The header comment states this freeze outright. The fix I want is to move the PulseAudio work off the program's thread. That thread then waits in a QEventLoop of its own, one that excludes user input, so paints and timers get through while keys, mouse and the close box wait until the sound is done. To let a quit end the wait, Playback::open is split into create and connect. A stop request can then be seen even before the connection is up, and connect returns false when it is. A stopped wait is reported as NoDevice, so that comment widens.

Edge cases: a call from outside the program's thread, or with no QCoreApplication, has no loop to wait in, so it simply blocks as before. The header comment should say that too, and should still say that a new play stops a background sound. Tests should pin down several things: a PaintCounter window keeps being drawn during a blocking play, a QTimer fires during it, input arrives only after the sound ends, and a quit during a day-long oneHertz sound returns NoDevice promptly. The test file's .wav helpers probably move into shared headers, which the test now includes, so that other tests can use them.